Tools that check stage files cannot point an author at the file line an entry came from, because a queue entry keeps no line number. They also cannot reuse the game's reading of spawn lines or its listing of the stage folder. A tool could then disagree with the game about what a line means or what the menu offers. The tools should share the game's rules.

Today an entry holds only its text and a unit count. Consecutive waits collapse into one "Sleep" entry, so a queue position says nothing about the file line. I will give each entry a line number, counted from 1, with 0 as the default. Spawn parsing lives in `spawn` and a static helper beside it, `nextField`, in the gameplay code. Its quirks are that a leading '&' is dropped, an entry with too few fields reads its last field again, and numbers that do not read spawn nothing. I will move all of this into a shared stage-line reader that `spawn` calls. Copying the logic into each tool would let the copies drift apart.

`readWhole` and `readDecimal` move with that reader, and the stages header includes it, so their current callers probably still compile; I will check them. The folder listing and the menu name derivation also need to be exposed. A test should pin down the line numbers after a long wait, the short-entry and '&' behaviour, the order of the folder listing, and that an unreadable folder gives no entries.